When the integration command runs on a machine with no display, Qt kills the process abruptly. Output that was still buffered, such as warnings about skipped files, is lost. The command should fail early with a clear message, and the lines it already wrote should survive a fatal end.

Right now `run_command` starts straight away. It prompts for the folder if `command.folder` is empty, and it does nothing first to check whether a display is available. Later, when the figure side brings up Qt with no display, Qt ends the process fatally. Anything still sitting in the std::cout buffer, including per-file skip warnings, never gets flushed, so the user sees the process die without the messages that would explain what happened. I want the display check to come first, before any prompting or work. That way the user doesn't type a folder path only to watch the run crash.

`figure::require_display`, from the figure application header, looks like the right gate, and I'll pass it "The integration" as the subject of its message. I still need to confirm how it reports failure, whether it throws or exits. Separately, I'll put std::unitbuf on std::cout so every line flushes as soon as it is written. That covers any fatal end that still gets past the check, and it's cheaper than adding flushes at each warning site. The unitbuf setting persists for the rest of the process, which seems acceptable for a CLI tool. A test should run the command with no display available and assert that it fails with the display message before any prompt appears.